The cap on how large a picture the scheduler will decode is more generous than it needs to be. The worst case, a 16-bit interlaced PNG, takes about a second at the present cap. The memory reasoning beside it also misdescribes what libvips holds. Weapon pictures are only a few hundred pixels a side, so a smaller cap costs nothing real. We want the cap lowered to cut the worst-case memory and time of one decoding, and the explanation corrected.

Today DECODE_PIXEL_LIMIT allows 4096 × 4096 pixels, and MOST_DECODE_BYTES_PER_PIXEL is 16. The comment justifies the 16 as libpng's 8 bytes a pixel for a whole interlaced 16-bit RGBA PNG plus a second copy held by libvips. A static_assert checks that the product stays within vips::DECODE_MEMORY_LIMIT. I want the 16 described accurately. The true per-pixel worst case is libpng's 8 bytes for the whole picture. The other decoders hold less: 2 bytes a coefficient for a progressive JPEG, 4 (plus 4 for an animation's canvas) for libwebp, and 4 plus a packed copy for gdk-pixbuf. Doubling that worst case leaves headroom for libvips's own buffers. So the factor stays 16, but I write it as 2 * 8 so the reasoning is visible. I don't lower the bytes-per-pixel figure, because 8 is the real worst case and the headroom is wanted.

The lever I use instead is the pixel count, which drops to 3072 × 3072. This cuts worst-case decoding memory by almost half and, probably, the time the costliest PNG takes. The static_assert keeps holding with more margin. I should still check whether DECODE_MEMORY_LIMIT itself changes alongside this. The cap is on total pixels, so a long, narrow picture under the product still passes, and pictures between the old and new caps are now refused. Tests should pin down that a picture at exactly the limit decodes and one pixel more is rejected. They should also check that a 16-bit interlaced PNG at the limit decodes within the codec's memory limit.